Member variables in this header use a trailing-underscore style (object_, data_, count_), while the rest of the Matroska reader code is moving to an m_ prefix. The mix makes the codebase harder to read and review, and it makes a member hard to tell apart from a local or a parameter when skimming. The members of the ref-counted pointer templates and of the memory buffer template should follow the m_ prefix convention. Behaviour must not change: reference counting, reset semantics, resizing and zero-filling should all work exactly as they do now.

Today RefCountedPtr_STLSafe holds its pointer in a protected member named object_. The explicit constructor calls AddRef when the pointer is non-null. Reset returns early when the new pointer equals the held one. Otherwise it AddRefs the new object, swaps it in, and only then Releases the old one. MemoryBuffer keeps data_ and count_. Its Resize frees and reallocates only when the count differs, leaves the count at 0 if malloc fails, and zero-fills up to the current count when asked. None of this logic is in question. The only problem is naming. The surrounding reader and cursor code is being converted from trailing underscores to an m_ prefix, and this header should match.

This is a pure rename, so I'm being strict about not touching any expression other than the identifier. The order in Reset matters. Taking the reference on the new object before releasing the old one keeps self-assignment through aliasing and chains of owners from dropping an object too early. I keep that order exactly as it is. The same goes for the early return in Reset and for the zeroFill loop bound, which uses the stored count rather than the requested one. That bound matters when allocation fails, because then the loop must not write anything. I rename those identifiers and leave the structure alone.

One subtle spot is the derived RefCountedPtr. Its copy-assignment reaches into the base through other.object_. Because the member is a protected member of a dependent base, the access has to be renamed as well. Missing it would only surface when the template is instantiated. I also want to check the rest of RefCountedPtr, which I haven't fully reviewed here. Any other operator that touches the base member, probably through this-> because the base is dependent, needs the same rename. A grep for object_, data_ and count_ across the project should catch any other direct access to these members. Because the base member is protected, only subclasses can touch it, and a rename there breaks their compile loudly rather than silently.

I prefer doing this rename in the same sweep as the reader and cursor files rather than as a separate pass. A half-converted tree is exactly the inconsistency being removed. Adding accessors or making the member private would be a design change, and that isn't what's asked.

For verification, the existing build and tests should pass unchanged. If there are tests, they should pin the invariants that a careless edit could break. Copying and assigning a RefCountedPtr should leave the reference count balanced. Reset to the same pointer should be a no-op. Destruction should release exactly once. A MemoryBuffer resized to zero should report Count 0 and null Data. A same-size resize with zeroFill should clear existing elements without reallocating.